The fake Corvane service used by our tests borrows the driver's own record types, UUID type and JSON encoders to build its answers and stream frames. Because of that, a mistake in how the driver encodes or decodes the wire format is repeated in the fake, and the tests still pass. The fake should describe the wire format on its own, and statement and organization ids should be plain text in test code. Separately, streamed results can only replay a fixed list of frames. Tests also need a stream that keeps producing rows until the client goes away.

Right now the fake's header pulls in the driver's records and frames headers and aliases the driver's `ResultSet` and `Uuid`. `Answer::Running`, `running_id` and `SetPage` all take a parsed `Uuid`. The frame helpers (`MetadataFrame`, `DataFrame`, `ErrorFrame`) wrap the driver's print-topic message types and encode them with the driver's JSON encoder. The fake and the driver therefore share one encoder, so tests cannot catch a field-name or shape mistake on either side. That shared encoder is the real problem. I want the fake to hold its own description of the wire messages, and the driver code to be what is under test.

I'll put the fake's own `ResultSet`, `Row`, `ResultSetContext`, `StatementRequest` and the JSON builders in a separate wire header inside the fake's namespace. The frame helpers probably move there too, since tests still call `corvane::DataFrame`. Ids become `std::string`. I could instead keep a fake-local UUID struct, but tests only ever write ids as literals and compare them, so text is simpler. Organization ids echoed back from a request still go through a canonicalizing step (`CanonicalUuid`), which probably keeps a differently-cased input from giving a mismatched echo. `RandomUuid` leaves the .cpp, but `MakeResultSet` still calls it, so it has to exist somewhere as a string-returning helper. The `Running` answer body becomes a status JSON built from the id and "03000", and `Failure` becomes an error JSON built from the message.

Callers need updating. The PTY shell test drops its `apiv2::` types for the `corvane::` ones, uses a literal string id for the slow statement, and uses `orgs_[0].id` directly. The demo-organization and startup-statement helpers stop calling `MustUuid` and `.String()`. The SQL error helper there gets a public name, `SqlError`, and I should check who calls it.

For endless streams, `StreamScript` gets an optional generator. After the fixed `frames` are sent, it yields the frame for index 0, 1, 2 and so on, one per `gap`, until the client disconnects, and `end` does not apply. I need to make sure the sender still notices the client leaving promptly, especially when `gap` is zero. Tests should pin down three things. Ids given to `Running`/`SetPage` must round-trip as text. The echoed organization id must come back in canonical form. A generated stream must keep emitting numbered frames until the client closes.